Three test helpers each open their own pseudo-terminal, publish its slave as KESTREL_COM_DIR/COM<n>, and tidy up afterwards: the PTY fixture, the fake module in the serial-link fixture, and the bench's PTY module. Each does it slightly differently and with its own error handling. I want this done in one shared place, so the three stay consistent and a fix to one reaches all of them.

Right now PtyFixture keeps its own master descriptor (m_master) and slave path. In SetUp it opens the master with posix_openpt, grants and unlocks it, makes it non-blocking and reads ptsname, then records every COM symlink in m_links so TearDown can unlink them. FakeModule and PtyModule each repeat a variant of this with different flags. FakeModule also keeps a raw-mode slave descriptor open so the line stays up while the panel has the port closed, and PtyModule has a slave keeper of its own. The duplication is the problem. Errors are reported differently in each copy, and cleanup order is managed by hand in each one.

In the fixture header I hold a std::unique_ptr<PtyLine> in place of m_master, m_slavePath and m_links. I use a pointer and not a plain member because SetUp creates the line and TearDown resets it before removing the directory, since the links have to be gone before rmdir can succeed. SlavePath() and Master() forward to the line. After CloseMaster the old m_master became -1, so I'll check that Master() does the same. The existing tests should pass unchanged: a link appears in the COM directory, bytes go both ways, and TearDown leaves no directory or symlink behind.